Manifests are fetched and trusted with no check that they come from us. Whatever the server returns at the channel's feed URL gets parsed and planned from. When release keys are configured, a manifest should be accepted only if it carries a valid signature from one of those keys. That check should happen before the body is decoded. Successful installs should also record what the accepted signature vouched for, so later manifests can be held against it. Setups without keys should behave exactly as they do today.

Today Fetch trims a trailing slash from Server, builds a GET for the server plus PathFor(Channel), and asks only for JSON. It bounds and reads the body, then hands it straight to Parse. Nothing ties the bytes to a release key. Because the URL is built inline, I first keep it as a named string. That lets the signature request use exactly the same address with ".minisig" appended. I also add FeedName next to PathFor, so the feed a signature speaks for is named the same way the path is chosen, with "latest" for an empty channel.

The check goes on the raw body, after the read and close and before Parse, so unverified bytes are never decoded. A failure returns an empty Manifest with the error, the same as every other non-validation failure. I gate the check on Keys being non-empty, so the no-keys path stays as it is. I put the signature fetch and verification in a private checkSignature in its own source file rather than growing Fetch. Fetch gains an optional Signed* that defaults to nullptr, so existing callers still compile. Serials is only a path here. Raising the stored serial belongs to the service, and only after an install that is not a dry run goes through. I add a three-argument constructor so the existing brace construction keeps working, and the new fields get set afterwards.

Tests should pin down several cases. With keys, an unsigned or badly signed manifest yields an empty manifest and an error, and Parse never runs. A good signature fills accepted. Without keys, no ".minisig" request is made. Passing nullptr for accepted works. The signature URL also needs checking when Server ends in '/'.